When a transition that fixes no clock fires into a location that an urgent internal jump leaves, the checker treats the later firing delays as the first firing plus a wait. That misses states, for example C with x - y equal to each firing delay. The search should reach all of them so that verdicts come out right.

Today StandsForLaterFirings returns true when the jump freezes some clocks. When it freezes none, it returns the result of TimeStopped or HasUrgentChannel on the target, and only when model_.HasTimeStops() holds. Otherwise it takes the first firing and assumes that waiting in the target covers every later firing. That assumption fails when an urgent jump leaves the target. Each later firing starts its own wait in the target, and there the urgent jump is taken at once. In the example, A -> B fires at any delay up to x == 3, and B's urgent jump resets y. So in C, x - y records the firing delay, and the first firing alone gives only one value of it.

I will add a third case. If any composed transition out of the target has isUrgent set, the firing stands for later firings. To keep things cheap, I will compute two flags once in the constructor: timeStops_, and urgentJumps_, which holds when any internal jump (Syn <= 0) has iUrgent set. When neither flag is set, the function returns early without composing the location, and DelayCap can reuse timeStops_. A verdicts test should pin down the A/B/C model: C must be reachable at x == 3 with y == 0, and B at x == 4 must also be reachable.